After a restart, a restored download shows whatever progress the history last saved. That number is often older than the file itself, and for some tasks the history has lost it altogether. Meanwhile the partial file on disk, which is what the next run resumes from, may hold far more. A restored task should show the share of its file that its partial really holds: bytes on disk against the complete size its record names. When nothing usable is on disk, it should claim no size at all. That way the user sees where the download will pick up again.

The checkpoint store can already tell whether a task has any checkpoint and can discard all of them. It cannot say how much of the file a partial holds. I want a query over the same set of partials that discard_task_checkpoint removes: the "<task id>_video" stem with each checkpoint extension. For each partial it reads the size from the entry's status and the total from its record, and it reads nothing else. I prefer this to reading the history's saved progress, because the history can be stale or missing, and the partial is the source of truth for resuming.

Several partials can exist, for example one under an older name next to one under a relay name. I pick the one with the most bytes. I skip any partial whose record names no positive total, any partial with no record, and any partial with more bytes on disk than its record's total, since those bytes can't belong to that record. I also skip a symlink, a folder or an unreadable record under a partial's name, and the skip must not abort the others. Anything going through the pinned directory that fails with posix::FileError, such as a missing or linked output folder, yields nothing. A task id that is a prefix of another, like "abc" against "abcd", must not pick up the other task's file.

Beyond the store, the download manager gets a settings hook that defaults to this function and a partial_share accessor that returns nothing when the hook is empty. The task service can then fill in progress, downloaded text and total bytes on restore. The store test should pin down each skip case, the choice of the largest partial, the symlinked-partial case, and the linked-folder case that returns nothing.